The exact vargas place the nine bodies into each ChartPlacement, but the Lagna is not among them. Callers have to compute it separately, and so do the tests for the older divisional charts. Each placed chart should carry its own ascendant sign, the way the bodies already do.

Right now PlaceExactVargas fills each ChartPlacement with the nine bodies and their retrograde flags. The ascendant comes from ExactVargaAscendants, a separate function that returns an array of ints. It runs SignDegreeOf on positions.ascendant and then TargetSign for each chart. So a chart and its Lagna travel apart, and the benchmark and the tests have to call both. The test for the older divisional charts even parses ascendantText with ReadSignPosition to get a Lagna. ChartPlacement probably already has an ascendant field, because the older charts can be checked against it. The cleanest fix is to read the ascendant once in ReadBodies as another SignDegree and set placement.ascendant in Place with the same TargetSign rule. Then ExactVargaAscendants and its header comment can go, and the header comment for PlaceExactVarga should say that it places the Lagna too.

The benchmark call has to be dropped. ExpectRow should read chart.ascendant directly and assert that it is not kNoSign before indexing SignAbbreviations. Once the test no longer parses ascendantText, I want to change that text to a different format. Then a passing test shows that no chart reads its Lagna from the text, while the same test still pins the expected Asc sign for every chart.